Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because each defines a file-local logging tag under the same name. Each file's tag needs a distinct name, and the text every log line carries must stay exactly the same.

Each of these files, BillManager among them, defines `kSourceFile` in an anonymous namespace and passes it as the first argument after the format string to `BRIARTON_LOG_VERBOSE`, `spdlog::warn` and similar calls. An anonymous namespace is local to one translation unit. When several of these sources are merged into a single unit, which is probably what a combined build does, the identical definitions collide and the build fails. Inlining the string at each call would repeat it many times and invite typos. Wrapping each constant in its own named namespace would add noise.

So I give each file's constant a name tied to that file, such as the bill, door history, array, generic and upload ones, and keep every string value as it is. Two files still share the value "ServiceInterface", which is fine because only the names have to differ. Every use in a file has to follow the rename, including the argument passed to `jsonRequest` and the warning calls, or the file will not compile. A test should confirm that the merged build compiles and that the log prefixes are unchanged.